The references test for attributes, records and read-only elements checks things that other suites already cover. It checks that an attribute reads as a default until written, the exact attribute key list and the position of xsi:type, that the application's version attribute is implied and reads "1", and which attributes are uncopyable. These checks duplicate the no-data-loss tests and have to be updated twice whenever that behaviour changes. The test should keep only what it uniquely pins down.

Today the AttributesRecordsAndReadOnlyElements test covers several things. It reads the color's name attribute through AttributeRef and expects isDefault. It asserts that get_AttributeKeys returns three keys with xsi:type third. It expects the application's version attribute to be implied and to read "1". It checks that id is uncopyable and name is not. The default, implied and uncopyable state of attributes, as the DOM sees it, is what NoDataLoss_test.cpp is about. Keeping a second copy here means two places encode the same host data layout, including the key order and count.

I'll drop those assertions and put a one-line comment pointing to NoDataLoss_test.cpp, so a reader knows where the coverage lives. The rest stays. SetAttribute still returns the old value "Black", and the new value reads back. The namespaced xsi:type lookup stays, along with the read-only element exceptions. Writing version still makes isImplied false, and querying a missing attribute still throws code 8. The write-then-not-implied check no longer confirms that version started out implied. That starting state belongs to the other suite.

This fits the wider trimming. The transactions test now covers only import, because changes made through the DOM go through the random-change tests. The copy helper now uses nativeXml. Before deleting anything, I still need to confirm that NoDataLoss_test.cpp really asserts default, implied and uncopyable attributes and the xsi:type key. If it doesn't, coverage is lost.